Onset analysis only reports how much each band rose from one frame to the next. Consumers cannot tell a struck note from a slowly swelling one, such as held bass chords with no drums. We want each frame's per-band level exposed alongside the onset values, in the same layout.

Right now OnsetStrength stores a single frame-major vector, values_, with kOnsetBands entries per frame. Each entry is the averaged positive rise of a band's log magnitudes. That rise looks similar for a sharp attack and for a slow swell, because only the increase survives. The absolute level is computed in analyseFrame but then dropped. I am adding a parallel levels_ vector and a levels() accessor with the same layout, so a consumer can look at the shape of a band over time. Deriving the level later from summed onset values would lose the falls, so that doesn't work.

In the band loop, I average previous_ over the band's bins and divide by the same bins count, which is clamped to at least one. By the time I read previous_ it should already hold the current frame's magnitudes. I need to confirm that ordering. For the air band I push the compressed air value itself, not the air - previousAir_ difference.

A test should check that levels().size() equals values().size() for every frame count. It should also check that a held tone keeps a flat level while a struck one shows a peak and then a decay. Test material with held chords, like the bass-led beat style, is probably the right input for this.